Loading a character's assets slows to a crawl when the list holds a long chain of containers, each inside the one before. Every item is placed by climbing from its holder to the outermost one, and each item climbs the whole chain again on its own, so the cost grows with the square of the chain's depth. A 100,000-level chain should load, placing every item at its outermost holder's place, in under a second. The answers must stay exactly what they are today, including for items that hold each other in a loop, whatever order the items are asked in.

Today `rootLocation` takes one asset and the by-ID table. If the asset's `location_type` is not "item", it returns the asset's own location. Otherwise it follows `location_id` from holder to holder, keeping a fresh `QSet` of visited IDs. It stops at the first holder whose type is not "item" and returns that holder's location. It also stops at an ID the table lacks, or at one already visited, and then classifies that ID with `classifyLocation`. Nothing is kept between calls. `planAssets` calls it once per asset, so in a chain of depth n the k-th item walks k holders, which makes the whole load quadratic. The set allocated for every call adds to the cost.

I want an object built once over the table that remembers, for each holder, the root it leads to. A walk stops as soon as it reaches a holder already settled, and every holder it passed gets its root recorded. Each holder is then walked once in total. I'll keep the walk iterative, with a path vector and a hash from ID to position on the path. A recursive memo would be shorter to write, but at 100,000 levels it risks overflowing the stack.

Loops are the delicate part, because the old results have to be reproduced. In the old code, an item in 10, where 10 sits in 11 and 11 sits in 10, ends at 10 again and gets {10, unknown}. When the walk meets an ID already on its path, the holders from that point on lie on the loop, and each of them is recorded as its own root with `classifyLocation`. The holders before it on the path, the tail, take the root of the holder where the walk entered the loop. The caller gets the root of the first holder on the path. When the path is empty, because the start was already known or missing, the caller gets the root found directly. Missing holders and non-item holders behave as before. With the memo, an answer must not depend on which item was asked first, and the record for a loop member must match what the old code gave an item held by that member.

`planAssets` has to build one locator and call it for each asset. The existing case table should then be run in both orders against a single locator. I'll add cases for the other side of a two-item loop, an item inside the loop, and a chain leading into it. A sync test and a benchmark should load a 100,000-deep chain end to end. Whether the asset tree built from the stored list copes with that depth still needs a look.